Today the mail robot answers every page request by re-sending everything. It sends the full page body even when the gateway already has an earlier copy. It also sends every resource, including ones the gateway already holds in exactly the form they would be sent, and it ignores any byte budget a request sets for a page. On slow, metered mail links this wastes most of the reply. I want the robot to honour a page's budget, and to skip resources the gateway already holds. When a request names an earlier copy, the page should go as "unchanged" or as a change against that copy where it can.

FetchBundle now takes only the page requests and the limits. For each page that fetches, and when limits.sendResources is on, it builds a CResourceRoom. That room gets the smaller of limits.resourceBudget and limits.fetch.maxBytes, plus whatever mail room is left after the page's cost. Nothing in the loop looks at what the gateway already holds or at any budget of its own that a request carries. The page item is always a full Page. ReplaceWithReason and the robot's "drop the last page" loop both find a row's page by requiring kind == Page, so anything other than a full page is invisible to them.

I'll add two defaulted parameters to FetchBundle. The first is the gateway's held list (url and hash). I turn it into a HeldBodies map once, before the loop, and hand the CResourceRoom a pointer to it so the shrinker can skip matching resources. The second is a nullable CSentStore; it is null whenever the robot has sentStoreMB at 0. Defaulting both keeps the existing callers and tests unchanged.

For the budget, lean::PageBudget(request) gives an optional size. The page itself always comes first and is sent whatever it costs. Resources get the budget minus the page body's size, capped further by the usual resource limit. The room is told whether a budget exists so it can name what it leaves out. Remaining has to keep this from underflowing when the page alone exceeds the budget.

After the resources, if a store exists, SendAsDifference rewrites items.front() against lean::PageBase(request). It may turn that item into Unchanged or Patch. Any note it produces goes into result.notes, which the robot already logs.

Because the page item can now be Unchanged or Patch, I'll add IsPageItem, exposed in the header, as the one test for "the item answering this row". ReplaceWithReason uses it both to keep the page while dropping resources and to find the page to replace. The robot's trimming loop needs it too, or a patched page would never be trimmed. Other places that look for kind == Page probably need the same review.

Tests should pin down several cases. A budget smaller than the page still sends the page with no resources. A held resource with a matching hash is not re-sent. A base matching the stored body yields Unchanged. Passing a null store leaves the output exactly as it is today. ReplaceWithReason should turn a Patch item into a reason and drop that row's resources.